The database's central object is still called by an opaque, inherited class name, `Tfm`, and lives in `database/Module.h`. Every caller holds it as `fm`. That tells readers nothing about what it is. It should be called a data module throughout, including in this chart benchmark, so the code reads plainly.

The chart benchmark includes `database/Module.h`. In its timing loop it calls `ChartSeries::read(*objects.fm, ...)`, passing whatever `objects` holds for the data module. The class is being renamed to `DataModule`, and its header is now `database/DataModule.h`. `ChartSeries::read` and `extent` now take a `const DataModule &`, the CLI session and the chart tests now hold members named `dataModule`, and the export benchmark holds a local variable of that name. So this file must include the new header and read the member under its new name. Here that is `*objects.dataModule`.

I am renaming in place rather than adding an alias. A `Tfm` typedef or a forwarding header would keep both names alive and defeat the point. The type behind `objects` is declared elsewhere, so I still need to check that its member is renamed to match; otherwise the benchmark will not compile. Nothing about timing or behaviour changes, so the check is that everything builds and the existing ChartSeries tests still pass.